The test sources no longer match the project's formatting style, so the formatter reports differences and any real edit ends up mixed with unrelated whitespace noise. The main case is the trailing comments in the IsNonAsciiUtf8 test table. They are pushed far right with varying gaps, where the style wants them aligned two spaces after the longest code in each run of lines. Other test and source files have similar drift. I want everything brought back to the formatter's output with no change in behaviour, so later reviews show only real changes.

In the IsNonAsciiUtf8 case table, the trailing comments sit in one wide column shared by every commented entry but the last. The last row, the "one bad byte spoils the text" case, has only a single space before its comment. The formatter wants at least two spaces before a trailing comment. It aligns a comment only with its neighbours in an unbroken run of commented lines, and an uncommented line such as the "\xE2\x82" or "\xC1\xBF" entry breaks the run.

That splits the table into separate groups. The five lines from U+20AC through the cut-short "\xC3" case line up on their own. So do the three from "\xC3(" to the overlong "/", and the four from the overlong three-byte case to "past U+10FFFF". The last row gets its second space. I won't hand-tune these columns. That would drift again on the next edit, so I'll simply accept whatever the formatter produces.

The same pass touches other files for the same reasons. Comment columns in Utf8SequenceLength and WrapToDisplayLines get realigned. Long argument lists are either joined onto one line or aligned as a table. Adjacent string literals split one per line. One-line structs and lambdas expand, and the if/else in the ScopedEnv destructor is broken up.

Nothing semantic should move. Each literal keeps its bytes: adjacent pieces such as "\xC3" "a" still concatenate to the same string, and no expected value changes. The existing tests are the check. They should pass unchanged, and a formatter check over the tree should then report no differences.